The decoding benchmarks only exercise whatever they build for themselves, so they say nothing about how a real, fully built pinyin model behaves. I want to point the benchmark binary at a built model through the TARNIX_PINYIN_MODEL environment variable and measure two things a user actually feels: how long the model takes to open, and how fast each keystroke is when a long everyday sentence is typed letter by letter. Per-key latency should be reported as median, 99th percentile and worst case. When the variable is unset or the model does not open, these benchmarks should be skipped with a clear message, not fail.

The benchmark file already has cases such as BM_DecodeCold, which time decoding under controlled conditions. None of them show what a user sees with a real model on disk, where open time and per-keystroke latency depend on the model's actual size and shape. A mean per iteration would also hide the occasional slow key, and that slow key is what makes typing feel laggy. So I want percentiles over individual keystrokes, not just a total.

I am adding two benchmarks in their own anonymous namespace after BM_DecodeCold. The first reads TARNIX_PINYIN_MODEL with kovra::platform::env_get. It calls PinyinLm::open on env.raw inside the timed loop and uses DoNotOptimize on the result. If the variable is not Set or open fails, it calls SkipWithError and returns. The second opens the model once outside the loop into a std::optional<kovra::PinyinLm>, which needs <optional>. Each iteration calls clear_caches so that every pass types into a cold model. It then decodes each growing prefix of a fixed sentence, passing decode the same other arguments each time. I time each decode call with steady_clock and push the milliseconds into one vector shared by all iterations.

I don't rely on Google Benchmark's own per-iteration timing here, because one iteration is a whole sentence and would hide the per-key spread. I fix Iterations(20) so the sample count is predictable. After the loop I sort the samples and report letters, p50_ms, p99_ms and max_ms as counters. The p99 index is min(size-1, size*99/100), so it cannot run past the end. The vector is never empty when these are read, because a missing model returns early. The letters counter takes letters.size() directly, so it stays correct even if the sentence changes. That matters because the hand-written count in the comment may drift from the string. std::sort needs <algorithm>, and I still need to check whether the file already includes it.

These benchmarks cannot run in CI without a model, so skipping is the intended outcome there. What I should check by hand is that both benchmarks skip cleanly when the variable is unset, and that with a real model the counters come out ordered, with p50 no larger than p99 and p99 no larger than max.